The terminal output code carries needless duplication. Every write to standard error is followed by its own flush. The routine that wipes the progress bar also exists twice under two names, one only forwarding to the other. I want this tidied so that writes to standard error are always flushed and there is one way to end the bar. What the user sees must not change: messages and the bar still appear immediately, and a message still clears a drawn bar first.

Today the write helper takes a stream argument, yet every call in the progress paths passes stderr and then calls fflush by hand. `Console::raw`, `progress` and the bar-clearing code each repeat that pair. `endProgress` does nothing but call `clearBar`, which checks `m_drawn`, writes carriage return plus erase-to-end-of-line, flushes and resets the flag. I will have the helper always write to standard error and flush there, and say why in a short comment. I will fold the clearing body into `endProgress` and have `raw` call it directly. Keeping the stream parameter would only invite someone to forget the flush again. `Console::out` and anything else that wrote through the old signature still needs a look so that it no longer relies on the stream argument.

Behaviour should be identical. A message printed while a bar is drawn erases the bar line first. `endProgress` with no bar drawn writes nothing. Every bar update reaches the terminal at once. A test should pin these down by capturing standard error. It should check the exact sequence of erase code, then message, then newline after a progress call. It should also check that a second `endProgress` emits nothing.